The CLI's render command can only draw the whole finished design. That is not enough when checking how a design sews, or when reproducing a report about a particular stitch. What is wanted is a way to ask render for the sewing simulator's picture of the design sewn up to a given stitch, with the needle position marked. It should also optionally mark every needle point and let the user choose how moves without sewing are drawn: dashed, thin or hidden.

Stitch numbers past either end of the design should snap to the nearest end instead of failing. The new options should be rejected when they are used without a stitch number. The help text should describe all of this.

Render today takes two files and an optional --width. It parses the width inline with from_chars, requires the whole string to be consumed, and checks it against MIN_RENDER_WIDTH and MAX_RENDER_WIDTH. Then it encodes RenderStitches(*o, width) as PNG, and any TError from that becomes an EXIT_CANNOT_WRITE failure naming the output file. Any other argument starting with '-' is rejected as an unknown option.

The simulator's picture is already available to call: RenderSewn taking a TSewnOptions with Width, UpTo, Points and Jumps, plus the TJumpLook enum with Dashed, Thin and Hidden. So the work here is all argument handling and choosing which renderer to call.

I'm adding three options: --upto N, --points, and --jumps with dashed, thin or hidden. Two of them need a value, so I'll use a small lambda that raises "render: <option> needs a value" when the value is missing. This replaces the width-specific "needs a number" message, and the same message covers --upto and --jumps.

For the number parsing I'll pull the width code out into NumberOption. It takes the option name and bounds and returns int64_t, and it keeps the same from_chars and full-consumption checks. Its error names the option and the range. Width then goes through NumberOption, and its message keeps the same shape.

For --upto, the help promises that out-of-range stitch numbers stand for the nearest end. So I shouldn't reject 0, negatives or huge values here, since that clamping probably belongs in RenderSewn and needs a check. I'll still bound the parse at plus or minus kHuge, half of int64 max. That keeps any arithmetic the simulator does on the number from overflowing, and input beyond that range still gets a clean usage error.

Any --upto switches on the sewn picture. --points and --jumps only make sense with it, so after parsing I'll reject them with a usage error when --upto is missing. I track whether --jumps was given at all, not whether it differs from Dashed. That way an explicit "--jumps dashed" without --upto is caught too. Otherwise the jumps default stays Dashed, which matches the help.

The error wrapping around encoding stays as it is for both branches. A failure in RenderSewn is therefore reported against the output file, just like RenderStitches. Without --upto, the output is the same as before.

The usage text needs the new synopsis and an explanation. It should say that N runs from 1 to the stitch count, that numbers beyond go to the nearest end, that the needle is marked, and what --points and --jumps do.

I also add the limits header for numeric_limits. from_chars into int64_t needs no other change.

Tests should cover:
- A small two-colour design rendered at several --upto values. Drawn pixel counts per colour should grow as more is sewn: red only early on, blue after the colour change.
- --upto 0, negatives and huge numbers match the first and last stitch.
- --points and --jumps without --upto, a bad --jumps word, a missing value, and a non-numeric --upto all give EXIT_USAGE.